Panels and the macro editor take the whole main window just to reach the panel context, the link, state, dialogs and the panel signals. That ties every panel to the window class. The panel-facing surface should sit in its own host object, and the tests should follow.

This test floods Text12 by emitting touchTextAppended straight on s.window, in a loop that appends 1500 hex bytes with a "\r\n>" after the first one and after every seventh one from there. Then it checks that the text stays within kTouchTextLimit. The signal is moving off the main window onto PanelHost, which the window exposes through host(). So the emit has to go through s.window.host(). The other tests do the same: the QSignalSpy instances now watch PanelHost::touchTextAppended and receivedDataChanged, and tutorWindow() is reached through s.program. I leave the loop, the byte formatting and the limit check alone, because what they pin down is unchanged.

What the test must still prove is that the text editor keeps listening after the move. If the panel connects to the host signal, emitting on host() still fills Text12. Then the size bound tells me that the trimming survives, but not that the connection was not lost when the signal moved.